The signature band on reports always reads "Átvevő" on the left, and on the right the configured signature name or "Átadó". Some reports, such as the production document that wants "Kiállította" and "Ellenörizte", cannot reuse it and carry their own copy of the layout. Both captions should be choosable, with today's output unchanged when none are given.

Today AlairasSav adds an "alairas" summary band 20 high with two 60-wide lines. Under the left line it puts a fixed "Átvevő". Under the right line it puts t.Rt().alairas trimmed, or "Átadó" when that is empty. The Alairasok helper in the other report repeats the same band, lines and positions by hand; the two captions differ, and its right caption is a plain label rather than the "alairasnev" value. That duplication is the need. I give AlairasSav two optional string parameters. The first, bal, defaults to "Átvevő". The second, jobb, defaults to empty. A non-empty jobb overrides the right caption. An empty jobb keeps the current fallback chain of settings name, then "Átadó".

Defaults in the declaration keep every existing call site unchanged. Alairasok then shrinks to a single call with its two captions. One side effect: the right caption becomes the "alairasnev" value and not a plain label, so probably it is worth a look whether anything reads that name. Tests should pin three things: the default call still shows the settings name, or "Átadó" when the setting is blank; an explicit jobb wins even when a settings name exists; and the custom bal text appears on the left.